Muting a part is a live control, not an edit of the performance. After an edit has been saved, muting part 2 while sends to the synth fail should not flag the data as changed. The title should not show unsaved work that does not exist. This case needs a regression test.

The table in OnlyAnEditWhoseSendFailsMarksTheDataChanged runs one action per row with the synth's message size held small, probably 4 as the second field, so that sends fail. The last field says whether that action should mark the data changed. Transmitting the performance is already covered as a non-edit, but part muting is not. The risk is that a failed mute send gets treated like a failed edit and dirties the file, most of all right after a save, when the state is clean.

To test that properly, the row first has to reach a clean saved state that follows a real edit. I raise the limit to 1024 so the edit and the save go through. I step Pfm_VolumeBar up or down depending on whether Position is above 64, so the value actually changes. Then I save as saved.fse through the headless file responder and assert the caption is plain "Quillmarven". Only then do I drop the limit back to 4 and click Pfm_PartMuteBtn[1]. The expected false pins down that the mute leaves the data unchanged.